In the test CargoArraysWriteTheirItemsNamedAfterTheItemType, the expected-XML expression packs string literals and URI concatenations onto long lines. This makes it hard to read and out of line with the project's formatting style. It should be laid out like the rest of the file, with the expected output unchanged.

The test builds the expected XML for `carga` by joining adjacent string literals with `TestURI`, `EnumeradoresURI` and the local `in` string using `+`. Two of those lines open a new element literal and then carry on with `+ TestURI + ...` on the same line. The result is long lines that break the indentation pattern the surrounding continuation lines follow. This is purely a layout problem. The concatenation gives the correct string today, so nothing in the logic or the expected value needs to change.

I'll break after each opening literal, `<DiasRestricaoEntrega xmlns=\"` and `<ProtocolosPedidos xmlns=\"`. That puts `TestURI` at the start of the next continuation line, matching how the formatter wraps binary-operator chains. I'm not rewording the literals or moving `in` around, because the aim is an unchanged expected string. The test should still pass exactly as before. Other files probably get the same reformatting, but that needs a separate look.